A recursive `get -r` of a large folder tree is slow because it fetches every file one after another over the single connection. Users want a way to ask for several connections at once so that a tree downloads in parallel, with the progress display still making sense when more than one file is moving.

Today Run builds Commands from the session and the batch flag alone. The tree copy walks folder by folder, switching the server's local folder and pulling each file over the one session. The progress line tracks a single file: Begin, Update, End, and a drawn flag. When the server becomes unreachable, the catch block calls progress.End(false, 0) to clear a half-drawn line. To run downloads in parallel, Commands needs the requested connection count, so I pass invocation.connections through. The tree copy becomes a planning walk followed by a ParallelDownloads run. The extra connections probably come from helper processes, so main sends Invocation::Command::Helper to RunHelper before the normal Run, and Helper.h gets included.

ProgressLine now works per lane. A plain End no longer says which line is on screen. In the error path I call the new Wipe, which clears only a line that is actually shown. Otherwise I would have to guess a lane number. A test should check that an unreachable server leaves no stray progress line behind, and that connections set to 1 still fetches a tree correctly, keeping the file times and the folder times.